The font description passed to the text functions (TextOut, ExtTextOut, DrawText, GetTextMetrics and their relatives) is called FontSpec. The name suggests a settled font, but the value is what the caller asks for. It should be called FontRequest everywhere, with no change in behaviour.

In this file, TextOut forwards to ExtTextOut, and ExtTextOut returns false when the target has no Surface. Both take a const FontSpec&. The value holds a face name, a weight, italic, underline and strike-out flags. It is probably matched against real fonts later, so "spec" overstates it: the caller makes a request, and the font actually used may differ. I want FontRequest in both signatures here. The default textAlign of TA_LEFT | TA_TOP is declared in the header and stays as it is.

I could add a using-alias and leave the old name in place. That would leave two names for one type, so I'm renaming outright and changing every user. That means the header include moving to platform/text/FontRequest.h, the DrawText family and its Place helper, GetTextMetrics and its use of FontRequest::NormalWeight, and the message box model's MessageFont and TextWidth. The edit to the function bodies here is only the parameter type, so the logic is unchanged. No test needs new assertions. The existing tests should build against the new name, and they should still show ExtTextOut returning false without a surface.